When the temporary inbound folder does not exist, unpacking arcmail should not fail or lose the bundle. The temporary inbound belongs only to the run, so the run should create it, unpack inbound bundles into it, and clear the inbound. This makes a first start in a fresh home work without manual setup.

Today the unpack run expects TmpInbound to be there already. In a fresh or half-set-up home it is missing, so a ZIP bundle such as 00000001.MO0 in the inbound has nowhere to go. The path check only says a folder is missing and goes on. The work folders it unpacks and packs into, TmpInbound and TmpOutBound, are private to the run, so it makes sense for the run to create them itself. The user's real folders, InBound, UnSecInBound, LocalInbound and OutBound, are not the run's to invent, so those should stay missing and only be reported.

The folder creation probably belongs in the startup path that the path check shares, and it should report each folder it creates. For this file I want a test that removes tmpin and zips one packet into the inbound. Running UNZIP should then exit 0, leave the inbound empty, and leave exactly that packet's contents in the new tmpin.